Including the router headers costs too much compile time. Every translation unit that includes them pulls in <stdexcept> and, with it, <string>, only so that a null or empty destination can throw std::invalid_argument. Compile time should drop, and the thrown exception type and message should stay the same.

Right now refuse_if_empty throws std::invalid_argument when exceptions are enabled, so this header includes <stdexcept> unconditionally. On libstdc++ that drags in <string>, which is probably a large part of what these headers add to each unit's compile time. libstdc++ has a throwing helper, std::__throw_invalid_argument, declared in <bits/functexcept.h>. <vector> and <memory> include that header anyway, so it is nearly free. <type_traits> is already included before this point, so __GLIBCXX__ is defined by then and I can test for it. I do not want to forward-declare std::invalid_argument myself, because declaring things in namespace std is undefined behaviour.

Other standard libraries keep <stdexcept> and the plain throw. The no-exceptions path stays assert plus std::abort. The helper takes a const char*, and the message text stays the same. A test should check that an empty std::function or a null function pointer still throws std::invalid_argument with that message under both libraries. I still need to check whether any other code in the project relied on this header pulling in <stdexcept> or <string> transitively.